The test for large camera originals, which checks that each such image is either stored or refused with its file name, builds its image at 6000×4000 pixels. Real full-frame cameras deliver larger originals. The test should use a realistic large sensor size, so that it really exercises the big-image path.

In LargeCameraOriginalsAreStoredOrRefusedNamingTheirFile, each case first clears the width, height and file-size limits on the wettbewerb. It then builds a kamerabild of QSize(6000, 4000) and pads it with mitAnhang up to fall.groesse. The stored check matches a BildDaten row by the byte length of the data and by its CRC32, using bilddatei::pruefsumme. At 6000×4000 the encoded image is probably well below what a current high-resolution camera produces. The pixel dimensions then don't push the decoder or any scaling code as hard as real uploads would. I'm switching to 7360×4912, a typical full-frame sensor resolution.

The SQL check is built from the actual bytes, so its size and checksum follow the new image by themselves. One thing still needs a look: mitAnhang presumably pads up to fall.groesse. If the larger encoded image already exceeds the smallest fall.groesse, that case would no longer test what it claims. So I need to check the table of cases and possibly raise those sizes. Each case should still produce exactly the requested file size and either store it or refuse it while naming the file.